The benchmark's heap layout gives buffer addresses that depend on whatever malloc returns. Where the channels land modulo the page size and modulo a cache line can therefore change from run to run or from build to build. That matters because the comment relies on 4K aliasing between input and output, so timings of memcpy and the effect can shift for reasons unrelated to the code under test. The heap case should still look like separate malloc'd channel blocks laid end to end, but its addresses modulo 64 must be the same on every run.

Today StereoBuffers calls std::malloc once per channel for kHeap and std::aligned_alloc(64, …) once per channel for kCacheLine. Each of the four channels is its own allocation. For kHeap, the relative offsets between channels and their position within a cache line are whatever the allocator chooses, and the page offsets that decide 4K aliasing can vary too. I want the addresses to be reproducible but still realistic. So I make one 64-aligned block and carve the four channels out of it at a fixed stride. For kHeap I copy how a C library usually lays out consecutive small blocks: a 16-byte header in front of each channel, and sizes rounded up to 16. For kCacheLine there is no header, and sizes are rounded up to 64. Simply aligning every heap channel to 64 would lose the 16-byte misalignment that real hosts produce. Keeping separate mallocs is exactly the nondeterminism I'm removing.

The total size passed to aligned_alloc must be a multiple of 64. I round 4 * stride up to that. The block can then only be freed through its base pointer, so I keep a `memory` member and the destructor frees only that. The inputs and outputs aliases into `channels` are unchanged. A useful check is that channels[c] modulo 64 is the same across runs: 16 for channel 0 in the heap layout, and 0 for every channel in the cache-line layout.